The random-tree run test checks that every cache a run writes is what the inspector prints, but it never checks that the reader library can open that cache and answer queries on it. Every cache from a random provider tree should also be accepted and queried correctly by the library, so writer and reader cannot drift apart.

Right now runOnTree runs offerscan over a hostile tree. It checks the exit status, then runs the inspector on tree.cachePath(). It expects status 0 and output equal to what the run printed. Then it goes on to the debug run. Besides the inspector's queries on the example tree's cache, the reader library gets only its own seed corpus, through the fuzz harness that FuzzCorpus.CacheReaderSeeds replays. So the richest supply of real, well-formed caches, the ones this test generates, never reaches the reader. A cache the writer produces but the library rejects, or answers wrongly, would go unnoticed.

I would rather reuse the fuzz harness, fuzzCacheReader on the file's bytes, than write new query checks here. It already opens the cache and checks that every query agrees with a plain scan, and it returns whether the cache opened. So in the success branch, right after the inspector comparison, I read the cache file and expect the harness to return true. The status-1 branch keeps the old cache and needs nothing new. I also widen the file's header comment to promise the new property.